While the login callback server waits for the browser's redirect, any other process on this machine can connect to it. Connections that never send a request, or send only part of one, stay open indefinitely and pile up. A single accept error, such as running out of descriptors, also ends the whole wait. The browser's redirect should still get through in both cases, and stray connections should not accumulate.

Today acceptConnections parents each socket to the server and deletes it only when the peer disconnects. A connection that stays silent, or never finishes its request head, is held open with nothing to close it. Separately, acceptError calls finish with AcceptFailed, so one transient failure aborts the login. I want a per-server limits struct with a request deadline and a cap on connections that are still waiting. The old constructor delegates to the new one with the default limits, so existing callers are unaffected. When the cap is exceeded I drop the oldest waiting connection rather than refusing new ones, because the browser's connection is probably the newest. On an accept error I pause accepting and resume after a short delay, instead of finishing or retrying in a tight loop. That makes AcceptFailed obsolete, so I remove it and need to check whether anything else uses code 3.

All closing goes through one drop function that removes the socket from the waiting list and disconnects its signals before abort. Otherwise abort's disconnected signal would re-enter drop. readRequest must remove the socket from the list once a full head has arrived, so a connection that is being answered is never cut off. The deadline timer is parented to the socket, so it cannot fire after the socket is deleted. A test should open many idle and half-written connections against small limits, then check that the real redirect still gets the connected page and the code "real", and that every idle socket ends up unconnected.